When a description (.hr) file in a partial folder cannot even be opened because it belongs to another user in a sticky folder, the reader reports it as unreadable. Callers then treat it as an error and refuse the incoming file, even though that description was never one of ours. A file we may not open and do not own as partials should count as foreign, so a transfer is not blocked by a stranger's file.

Today `read_description` opens `p.hr` with O_NOFOLLOW and returns `foreign` only when the open fails with ELOOP. Every other failed open, and every failed fstat, ends in `unreadable`. So EACCES or EPERM from a file another user left in a sticky, world-writable partial folder becomes a read failure, and callers probably turn that into refusing the file. I want to keep `unreadable` for real trouble and only reclassify the case where permission is denied and the file clearly isn't ours. After EACCES or EPERM I lstat the path, not stat, so a link is not followed. Then I ask `owned_as_partials(st.st_uid, p.dt.c_str())`, the ownership check the rest of the code already uses for data files. If that says no, the description is `foreign`. If the lstat fails, or the owner would be ours, I fall through to `unreadable` as before. Since lstat and the check may overwrite errno, I save it first and restore it, so callers that log errno after `unreadable` still see the open's error.

While here, I rewrap the one-line `escaped` and the long log call in `write_record` to fit the line limit. Neither changes behaviour. A test should put an unopenable .hr file owned by another uid in the folder and expect `foreign`. It should also check that an EACCES file owned like our partials still gives `unreadable`, with the original errno kept.